Several test files each build their own "object destroyed in storage the test owns" by hand: the string tests, the buffer tests and the format tests. Each carries its own placement-new and destructor dance. There should be one shared way to get a destroyed object for these checks, so the tests stay consistent and short.

In this file, DeadString constructs an lString("abc") in an aligned byte array with placement new, destroys it at once, and hands out a reference through operator*. UseDead builds one and passes it to each DeadUse callback. The lData tests have a near-identical DeadData. The format test repeats the same steps inline for a "gone" string. The idea is the same everywhere: the memory stays valid, so only the library's object check can notice the use.

I'll replace these with one class template in the shared fixture header, which every test file already includes. It forwards constructor arguments, destroys the object, and exposes operator* and operator->. Copying is deleted, because a copy would leave the pointer aimed into the old storage. The header then includes <new> and <utility>, and the test files drop their own <new>.

The comment about the vptr sanitizer stays in this file, since it explains the no_sanitize attribute. Nothing the destroyed-object tests expect changes: same exit code 4, same operation names in BadObjectBox.